When a monitoring pass queues push messages, nothing tells the push sender, so notifications can sit in the queue until the sender happens to look again. Users get alerts late. The sender should be woken as soon as a pass has queued something, so pushes go out promptly.

MonitorController starts workers that run RunMonitorWorker with a context built in Start. It already shows how to hand a per-round callback to the workers. SetEveryoneKeywords stores a std::function in everyoneKeywords_, and Start copies it into context.everyoneKeywords, so the workers can read keyword lists without the controller knowing where they come from. The push sender has no such hook. The controller has nothing a worker could call to nudge it after queuing messages, so the sender only notices new messages on its own schedule.

I'll follow the same pattern. A SetPushWake setter stores a std::function<void()> in pushWake_, and Start copies it into context.pushWake. The callback runs on the workers' threads, so whoever supplies it must make it safe to call from there, probably by signalling a condition or posting to the sender's thread. The context struct needs a pushWake field, and the worker has to call it only when a pass actually queued messages. It also has to tolerate an empty function when no sender is wired. Tests should pin two things: one wake after a pass that queues messages, and no wake and no crash when nothing is queued or the hook is unset.